Many ordinary audio files are refused on import even though ffmpeg plays them. The refusals come from what follows the last whole frame: a writer's trailing zeros, a stray line end, an MP3 Lyrics3 tag, a partial last frame, a WAV whose `fmt ` chunk comes after `data`, an unfinished RF64 recording, or a Wave64 file with a few extra bytes. A large preallocated file that was never filled is also slow to handle. Such files should import the whole frames they hold. Real damage inside the stream must still be refused. Every refusal should be in the program's own words, not the library's English text.

Today the decode loop treats every failure as fatal. A negative result from av_read_frame goes straight to failRead. One from avcodec_send_packet or avcodec_receive_frame goes to failDecode. Those messages append ffmpeg::errorText(code), which is the library's English. The Vorbis path has its own table of English strings. SourceView already trims a WAV view to its `data` chunk when the stated length is shorter than the file, and it renames ds64 to JUNK. It does nothing for a `fmt ` chunk placed after `data`, for an RF64 whose ds64 states 0, or for Wave64. So the demuxer reads the leftovers as a chunk or a frame, fails, and the whole import fails.

The core problem is that an error near the end of the file cannot be told apart from damage at the moment it happens. Only what follows tells them apart. If a frame with samples decodes after the error, the stream was damaged inside. If the file ends first, the error belonged to the tail. So once sound has been decoded, I hold back the first data error and keep reading. I add a small class, Tail, that the loop reports to. An error before any sound, or a system error, still throws at once. I decide that with systemError, which treats errno-range codes as system failures. It excludes ENOMEM and EINVAL, because failOpen already reads those as damage. Ignoring all errors after the first sound would be simpler, but it would hide real corruption, so I won't do that. Trimming by format-specific rules alone would not cover MP3, AC3 or AAC.

A held error must not turn into reading garbage forever. If the view moves more than a 4 MB window past the held error without a decoded frame, the error is raised. If av_read_frame fails 66 times in a row at the same position, reading stops. That is accepted only when the view is exhausted; otherwise the held error is refused. At end of stream the flush drain now loops, because each held error covers one frame and later frames still arrive. I cap that loop at 1024 passes. The existing check that exact-time streams reach their stated length stays.

For zeros I add endBeforeZeros. On each held error it looks ahead with SEEK_DATA and 1 MB blocks. If only zeros remain, the view ends there, so a 4 GB hole is skipped instead of searched. In SourceView, endWithData handles the cases after the `data` chunk. With a `fmt ` chunk after `data`, the view ends after `fmt ` and the chunks in between read as JUNK. With a ds64 stating 0, the data size is patched with the bytes actually present. scanWave64 ends the view at the Wave64 data chunk. For the ds64 patch, renamed_ has to hold arbitrary byte strings rather than 4-byte codes, and the read callback has to copy by string length.

For messages, I add reason(code). It uses the project's text where one exists. Otherwise it says "ошибка ввода-вывода" for system errors and "файл повреждён или не является аудиофайлом" for the rest, covering codec-private codes such as the AC3 parser's. This needs a new errorText(code, otherwise) overload in the ffmpeg helper header and its source. The Vorbis codes map onto the same reasons, and the header comment for read should describe the tail rule.

Tests should pin the exact damage message for damaged streams with 1 and 4 threads. They should also include a table of tail cases: MP3 with zeros, a line end or Lyrics3; MP2; AC3 with noise; Opus with zeros; AAC cut short; Wave64 with zeros; a 4 GB sparse extension; `fmt ` after `data` with a large bext; an unfinished RF64. Each should match what the ffmpeg program decodes and run within the stated time.